A download today fails only when no byte arrives for the stall time-out. A server that trickles a few bytes now and then, or keeps sending long past the archive's real size, ties up the updater with no end. I want a transfer to fail when it stays below a minimum rate over a time window, when it runs past an overall deadline, or when its body is or is announced longer than the catalogue's listed size can account for. The reason should be clear in both the window and the command line.

The engine guards a transfer only with m_stallTimer, a single-shot timer that probably restarts whenever data arrives. A slow trickle keeps restarting it and never fails. Nothing bounds the body length either, since m_total is only used for progress. So the stall timer cannot serve as a rate check. I am adding a separate repeating m_paceTimer, firing every 250 ms, which runs checkPace. Each tick it first checks the deadline against m_clock. Then it appends a (ms since start, bytes received) sample to m_paceSamples and drops old samples while the next one is still a whole window back. It computes the rate only once the oldest sample spans a full window, so the start of a transfer cannot fail it too early. The samples start at m_received, so bytes resumed from a part file do not count as speed. The limits come from a TransferLimits struct, which is why UpdaterConfig.h is now included; I still need to check its field names there. The timer runs only when at least one limit is set.

For size, the catalogue gives only a rounded text such as "1.46 MB". capFromSizeText allows twice that plus 64 KB. It accepts a comma as the decimal mark and an optional unit, and returns 0 (no cap) for text it cannot parse or for an absurd value. openBody rejects an announced total over the cap and clears m_validator so the part is not resumed. Bodies sent without a length need a running check, which m_tooLarge records. TooSlow and TooLarge need texts in the command-line failure list and the form.

Tests should pin down capFromSizeText for "2 KB", "999 bytes", "1,5 MB" and junk text. They should also cover a trickling server failing with TooSlow after the window, the deadline firing, and TooLarge both for an announced length and for a streamed overrun.